When the scene switch or a scene's set-up throws, the game closes, but the error text goes only to the debug log, and only when that log is on. The user's report log shows nothing, and the game exits as if it had succeeded. A program error should reach the report log and end the run as a failure, the same way at every thread edge.

In cSceneHost::StepFrame, a throw from ChangeScene is caught and passed to FatalLog with g_hWnd. FatalLog writes the text only when the debug log is enabled and then posts a Close. The game loop, cThread::Start and HandleBgmRequest each do their own version: DebugLog plus PostCloseRequest. None of these paths writes the report log or sets g_nExitStatus. The cause is that each edge has its own handler. I will give them one shared handler in the failure code. It prefixes the text with "プログラムエラー: ", writes it to the report log and the debug log, sets the exit status to 1, records that an untold error happened, and posts the close. The failure code already owns the exit status and PostFailureClose, so the handler belongs there.

A program error must not be kept back by a cHeldFailureClose, because the hold is for loads of files the user chose. That is why I am not routing it through PostFailureClose. Once nothing calls FatalLog, it and its log test can go. Tests should pin down the prefixed line in both logs, exactly one close, an exit status of 1, and the untold flag. They should also reset g_nExitStatus afterwards.